In the channel wizard, keys typed while a move between panels is still running are lost or land in the wrong place. This happens for example while a chosen folder is prepared under its own window. The text should instead reach the panel the move leads to, such as the channel's title and description. If the move does not happen, the text should be dropped.

Today FrmWizard::act stores the current panel, runs the action, and refreshes. When the action takes time, such as preparing a folder under a window of its own, the user may keep typing. Those keys go to whatever holds the keyboard at that moment. They are lost, or they reach the old panel or the progress window. They do not reach the panel the user is heading to. I want to hold the typed keys for the length of the move. I plan a small TypeAhead object, created before action() and tied to the wizard. After refresh() it types the held keys into the new panel, but only when CurrentKey() differs from the key I record before the move and the wizard is still visible. Recording the key first is what lets me tell a real move from one that was refused, such as an unreadable folder that keeps the chooser on screen. In that case the keys should vanish.

Doing this inside act covers every move in one place, so no single panel needs its own buffer. A test should drive the real keyboard through xdotool, because the X server sends keys to whichever window has the keyboard. It should choose a folder and type during preparation, then check that the text reaches the title and description boxes. The folder-box walk-through probably becomes a shared helper for the tests.